In the side callout column of the shaft figures, the level run of a leader on its way to the wall can land at the exact depth where a shorter leader, one ending nearer the column, fans into its end. The two leaders then touch, and the reader cannot tell which label belongs to which line. Seed 268, a rectangular shaft deep below the ground, shows this: the run of "t = 3.2mm" passes straight through the end of the distance "225". Such runs should pass these ends at least a reader's gap away, without setting off new crowding or crossings.

Right now CSideCalloutColumn::Draw builds a plan. It may switch to the other column's BestPlan when that plan has no more faults, fewer nearLeaders and no more alongLines. Then it hands the chosen plan straight to DrawPlan. Nothing after packing checks a run's row against the ends of other leaders in the same room. The packing keeps runs apart from each other, and labels are kept off the extension lines. Even so, a run continuing past a shorter leader's end can sit at that end's depth, and there the fanning leader and the passing run share pixels.

Both branches of Draw need this fix. I'll add a pass, PassEndsApart, that takes the chosen plan by reference and runs just before DrawPlan. Re-planning with a new penalty is another option, but it would disturb the whole packing and the comparison between the two columns. The problem is local, so a local nudge of the offending run after the plan is chosen is the least invasive fix. It is skipped when m_plainLeaders is set. Then it keeps the leaders as they lie, since labels placed after the column were weighed against them.

The pass covers only rooms that are not on the left, and handles the above-ground and below-ground sides of each room separately. On a side it sorts the callouts by row. A run "brushes" another leader's end when three things hold: the two callouts don't share a span, the other's EndX lies between this callout's EndX and its knee, and the other's end is within kFollowedGap of the row. For a brushing run I gather the neighbours that share its span and its row, because the two labels of one span sharing a run must move together. I bound the new row by the neighbouring runs plus or minus kFollowedGap, and by the room's limits. Above the ground those are upperTop and groundY minus the gap. Below the ground they are groundY plus the gap and lowerBottom. I then try offsets of up to 2·kFollowedGap, going outward one unit at a time and trying the row above before the one below.

When a group moves, a leader whose end sits on its run row slides its end along to the new row. It does this only if the span is at least 2 and the new row lies strictly inside lo..hi. Otherwise the end stays put and the leader fans into it. Each moved leader's path from LeaderPath is then checked against PathCrossesText and m_weighings->BesideLine, and any hit rejects that row.

I also need a guard against making things worse. I count NearLeaders over the moved set before and after the move. I accept a candidate only if the count strictly drops, and the earlier count is passed as a limit so the count can stop early. That means NearLeaders has to accept the moved mask and the limit. Its signature, and the declaration of PassEndsApart in the header, still need a look. If no row qualifies, the plan stays as it was.

The test should pin down seed 268 through ExpectLeadersFollowed, with the rectangular shaft B 3.010 L 6.587 Ht 4.396 H 6.841 and a 1366×552 frame. It should check that the run of "t = 3.2mm" no longer runs through the end of "225". The existing shaft tests should also stay green, which shows the pass leaves untouched any plan with no brushing runs.